Changing an existing expense, such as raising its amount, has no single booked operation: today an expense can only be added or removed. Users need to edit an expense in place so that the ledger follows the new amount and the change is saved once, surviving a reopen.

AppState has addExpense and removeExpense, each of which books the change and rebuilds the ledger. There is nothing for replacing a stored expense. Setting the expense through its binding on its own would probably leave the ledger entry stale, and it might save more than once. I want one operation that looks up the binding by the edited expense's id and returns quietly when the expense is gone. The set and rebuildLedger calls go inside a single changeTogether so they produce exactly one save. This matches how removeExpense is built and avoids a remove-then-add, which would probably reorder the list and save twice. The header comment needs to say all of this.

In the persistence test I extend the existing save count. First I edit the stored expense to an amount of 80 and expect exactly one more save. Next I edit an expense with an unknown, default id and expect no save. Finally I reopen and check that the ledger's single entry now holds -80.0. That pins down both the rebuild and the sign convention.